Looking up a model's technical data fails when the code typed carries both a "/" pass-count suffix and a blank followed by the air-flow and accessory letters, or when extra characters follow the catalogue key. The lookup should still find the model in all these forms.

Today posizionaModello first seeks the full code in rsDatiTec. It then tries one fallback only: the text before "/" if there is a slash, otherwise the text before the first blank. A code with both, or one longer than the stored key with neither separator, never reaches a matching shorter form. The else-if is the cause, because the two separators can appear together. I'll build a fixed candidate list instead: the whole text, the part before "/", the part before the blank, and the first 10 characters, which is the catalogue key's length. Then I'll try each in order with seek("=", ...) and return on the first hit.

I'll keep the order from most to least specific so an exact match still wins. Duplicate candidates, such as when there is no separator and section returns the whole string, only cost a repeated seek, so I won't dedupe. I'm not changing anything else. Tests should cover codes with "/", with a blank, with both, and with trailing characters past 10. They should also check that an unknown code still returns false.